Reducing an array with a summing body like "acc + path" evaluates the lambda body in full for every item, even when the item just yields a Number. This makes common sum folds slow. They should run faster while giving exactly the same results and errors as the full evaluation.

Today builtin_reduce binds "$", the accumulator and the other parameters for each item and evaluates the body text every time. That cost is heavy when the body is only the accumulator plus a plain path on the item. The header already declares compile-and-run plan helpers, such as the item concat plan and the entry predicate plan. I add a matching pair here: one compiles the body into a LambdaPath, and one reads a Number through that path or returns null. The compile step accepts only an additive split with "+" whose left side, with outer parens stripped, is the accumulator name or "$$". It gives up if the parameter names clash.

I compile lazily, after the first evaluated item, so a single-item fold pays nothing. The fast path is taken only while the accumulator is a Number and the path reads a Number. Any other item falls back to the full evaluation, so type errors stay the same. The fast path must still honour keep_running, apply_additive_operator and bound.check. Tests should pin down sums over nested paths, mixed non-number items, renamed parameters, and interrupt and bound errors.